The QMDBManager tests don't match the project's clang-format style. Three spots stand out. One sqlite_master count check is split over two lines where it fits on one. One long EXPECT_TRUE over a file-name list hangs off its for header with odd continuation indents. One trailing comment isn't aligned with the comment on the next line. These files are being brought back in line with the formatter, and this test file should come out clean too, so that a format run leaves it unchanged and later edits don't carry whitespace noise. Test behaviour must not change.

Nothing in this test file is wrong in behaviour. Its layout simply isn't what the formatter would produce, and that affects three tests. In FailingSchemaStepLeavesTheFileAtItsOldVersion, the count of 'QMDownloadTask' and 'QMFile' rows in sqlite_master is wrapped so that "0\n" sits alone on the next line, although the whole call fits within the column limit. In UserIdsThatCannotBeFolderNamesGetNoDatabase, the for loop over names puts EXPECT_TRUE on the header line, and its boolean chain and the streamed `<< n` then wrap at odd indents. In CloseAndClearRemovesTheOlderDataFolders, the "current data folders stay" comment isn't aligned with the trailing comment on the sharedInstance line below it.

My plan is to apply the formatter's own output rather than hand-tune each spot, so the result is stable under re-running it. That means joining the sqlite_master check onto one line. It means moving the EXPECT_TRUE in the loop onto its own indented line, wrapping the condition at the column limit and putting `<< n` on a further continuation. It also means padding the first trailing comment in the CloseAndClear test so both comments start in the same column. I'm deliberately not rewording anything, renaming anything or restructuring the loop into braces. A formatting pass should be reviewable as whitespace only.

The edge to watch is that the reflowed EXPECT_TRUE keeps exactly the same five alternatives. Those are "Library", "Application Support", "com.plimbo.photos", the `u_` prefix and the `cache.db` prefix, and the failure still streams the offending name. The SQL strings and expected outputs also have to stay byte-identical. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should produce no further edits.